The setup tests do not cover two cases. In the first, the old output is replaced by a folder at the moment the new stream takes its place. The run must still end with code 262 and a message naming both failures: the rename ("Is a directory") and the in-place write ("@/out.m2v is a folder"). The folder, the old frame log and the old scene-change list must stay as they were. In the second, two of the files to be written are refused. The message and exit code must come from the first refused file, in the order output, log, scene-change list, frame log.

The failure test ASetUpThatFailsOrIsStoppedLeavesTheFilesAsItFoundThem steers each case through the `end` enum. Two existing cases act at the placing step. `throwsatplacing` makes `hooks.replacing` throw `std::bad_alloc`. `fixedatplacing` clears the immutable flag beforehand and sets it again inside `hooks.replacing`, so that neither the rename nor an in-place write gets through. That second case needs file attributes, so it only runs where the filesystem supports them. I want a placing failure that works on any filesystem and that reaches the other branch of the fallback: the target is a folder rather than a refused file.

The new `folderatplacing` case writes a plain file "old" as out.m2v before the run, so the early checks accept it as an ordinary output. Inside `hooks.replacing` it removes that file and creates a folder of the same name. Renaming a file over a directory fails with EISDIR, which gives "(Is a directory)". The in-place fallback should then notice the folder and say "@/out.m2v is a folder" instead of passing on an errno. If the setup code does not word this yet, or checks nothing before opening the target, it needs a look. The expected exit code is 262, the same as `fixedatplacing`. The frame log holds the old text plus a long binary line, and the scene-change list holds "100\n250\n". These are the files compared, and they must come through unchanged. Out.m2v cannot be compared as content because the hook rewrites it. Instead I reuse the `outfolder` check that it is an empty folder afterwards, by widening that condition to include the new case. The existing check that no leftover new stream sits beside the output also covers this case.

I keep the hook's folder empty on purpose. That makes `is_empty` meaningful and shows the failed placing left nothing inside. The enum grows beyond one line, so I wrap it. The comment above the case explains why out.m2v is not among the compared files.

The second gap is in MessagesNameTheFileAndTheReason. Every existing case refuses a single file, so nothing pins down which refusal wins when several files are bad. I add two pairs. In the first, the output is @in.avs and the log is @prog/QV.ini. Both are files the encode reads, and the output should win with 262 and ", @/in.avs is a file that the encode reads or writes". In the second, the scene-change list and the frame log are symlinked to in.avs and QV.ini. The list should win with 527 and a message naming @/out_scd.txt, not the target it points to.

Using symlinks in the second pair also confirms that the check resolves links to find the clash but reports the path the user gave. Using QV.ini from the program folder for the losing file in each pair means its refusal would read differently if it were reported by mistake. Both pairs therefore fail clearly if the order ever shifts.

Only tests change here. Whether the setup code already checks files in this order and already words the folder fallback this way is something to confirm by running these cases. If not, the fix belongs in the setup routine, not in the expected strings.